Large mappings still spend time waiting on memory when keys are indexed into the hash table. The table's slots are six bytes wide, so some slots straddle two cache lines, and a lookup whose first slot is taken goes on to read the next one. The prefetch issued ahead of each lookup asks for only one line, so these reads can still miss. The per-key indexing of large mappings, both in the late-judgement path and during growth, should keep those misses off the critical path.

Today, add_soon queues a key's hash and arena reference into the pending ring and prefetches the line holding `&slots_[hash & (slot_count_ - 1)]` for read. grow does the same with a write hint while it rehashes keys ahead of indexing them. Each asks for only the line where the slot begins. With a six-byte Slot, a slot sometimes ends on the next line, and a probe that finds its first slot taken reads the neighbouring slot as well. Either case can mean a second line the prefetch never asked for. I want one inline helper, templated on the read/write hint so the hint stays a compile-time constant for __builtin_prefetch. It prefetches the first slot's address and also the address of the last byte of the slot after it, `first + 2 * sizeof(Slot) - 1`. Mostly that second address falls on the same line and costs little. I am not adding a general linear-probe prefetch loop, because a single neighbour covers the common second probe.

At the last slot of the table, that second address lies past the array's end. A prefetch is only a hint and does not fault, so no bounds check is needed, and I will say so in a comment. I will declare the helper always_inline in the header next to add_soon. Separately, I am raising kPending from 8 to 16, since the benchmark notes favour 16 on a million keys. Tests cannot observe a prefetch, so they should only confirm that results are unchanged: duplicate keys are still reported, both through the pending ring, now twice as deep, and across a grow.